The streamed inverter, the verifier and the test helpers each repeat the same loop that cuts a file into chunks around samples that must not be split. Any copy that gets the cut rule wrong would corrupt or mis-verify output. I want one shared place that produces the chunk list, and all of them should use it.

Today this test helper walks the file with a position counter. At each step it asks plan.ChunkEnd for the end, capped by the chunk size, then applies the plan to that slice and moves on. The inverter's Stream and the verifier's comparison do the same dance, and Stream already builds a vector of [start, end) pairs. So the rule "one byte shorter where a chunk would split a planar signed sample" exists as a public building block that every caller must drive correctly. I'll move the loop into TInversionPlan::Chunks(fileSize, maxBytes), returning the ordered pairs, and make ChunkEnd private so nobody can hand-roll it again.

In this helper the body then becomes a range-for over plan.Chunks(bytes.size(), AChunk), applying each slice at its start. An empty file gives no chunks, as before. The other test helper, Stream and the verification compare all switch over too. The verifier should probably take the chunk list into a TChunkReader, whose constructor drops the chunk-size argument and sizes its buffers from the longest chunk. Tests should confirm that the result is identical across different chunk sizes, including tiny ones that force splitting near signed samples.